The output stream header still offers a stream that appends to a growable character array, which nothing in the project appears to need any more. It adds surface to maintain and pulls an extra standard header into every file that includes this one. It should go, leaving only the sinks that are actually used.

Today VectorOutputStream sits beside StringOutputStream and works the same way. It passes true to the OutputStream constructor, appends each write to a std::vector<char> through writeToSink, and reports the vector's size as currentPosition. Its only reason for including <vector> in this header is that class. I probably do not need a vector-backed sink at all, because StringOutputStream covers collecting output in memory. Keeping two near-identical sinks invites drift. I will search the project for VectorOutputStream first, and any remaining caller should move to StringOutputStream rather than keep the class alive. I am doing the same cleanup elsewhere, where unused extension points are being dropped.

Once the class goes, <vector> has no use here, so I am dropping the include too. The risk is that some file gets <vector> only through this header. Those files would stop compiling and need their own include. The build itself is the main check. A unit test that exercised VectorOutputStream would be deleted, and StringOutputStream's tests should still pass unchanged.